Clearing events from the menu runs its store work through a shell-based error helper, unlike the rest of the app, which now goes through the data module. When it fails, a pending insert or edit stays behind, so the next move or save fails on it again. This path should report errors and recover the same way as the others.

Right now the mmiClearEvents handler captures the shell, commits the events view's pending edits, and runs m_lifecycle->DoClearEvents() inside the free ReportStoreErrors(shell, ...). The other views and the main form's arrow buttons are moving to DataModule::ReportStoreErrors. That version drops every pending insert or edit when a store error escapes, so the next locate, move or save does not fail again on the same record. It also honours ReportErrorsWithoutBoxes once the program is ending. Keeping the shell-based call here would leave clearing events as the one path without that recovery. So the lambda captures dm instead of shell and calls dm.ReportStoreErrors.

CommitPendingEdits still runs first. I still need to check whether shell is used anywhere else in this constructor, or whether the parameter becomes unused. A test should make DoClearEvents throw a store error and check that afterwards no pending edit remains on cdsEvents and that a later save succeeds.